The system port keeps its own "open" flag next to the descriptor it owns. Derived ports (file, serial) set that flag and the other port fields by hand, so the flag and the descriptor can drift apart. Error reporting is also inconsistent. A failed write leaves only an errno and no port error text. A successful Open or Write can still show an old error. The write time-out cuts off a long write even while the device is still taking bytes. I want "open" to mean exactly "holds a descriptor". Errors should be cleared on success and described on a failed write. The write time-out should bound a stall, not the whole transfer.

Right now `CSystemPort` exposes a protected bag of state: `open_`, `readable_`, `byteWise_` and `overlapped_` as `int32_t` flags, plus `fd_`, `devicePath_`, `env_` and `timings_`. `IsOpen` returns `open_`, not anything about `fd_`. `CSystemPort::Open` and `FilePort::Open` each move a descriptor into `fd_` and then separately set `open_ = 1`. `Close` resets `fd_` and clears `open_`. The two facts are kept in step only by convention, in several places. `SerialPort::Close` already tests `fd_.isValid()` rather than `open_`, which shows the ambiguity.

I want a single source of truth: the port is open exactly while its descriptor is valid. `IsOpen` becomes `fd_.isValid() ? 1 : 0`, and `open_` goes away. Derived ports stop writing the field. They hand a descriptor over and give it up through small protected calls, and they read the raw value through an accessor. With that, `fd_` and the flags can move to the private section, and subclasses reach them only through setters and getters. I considered keeping the flags protected and just adding the validity check. That would leave every subclass able to desynchronise things again. I also considered making `fd_` itself protected and dropping the flag. That still lets a subclass reset it behind the base's back. The flags become `bool`, and `IsReadable` converts explicitly to keep its `int32_t` contract. Moving `ReadPass`, `ReadByteWise` and `LineReadTotal` up into the private block is only reordering.

For errors, `Open` should clear both the system error and the port error before doing anything. That way, after a successful Open, `GetLastErrorText` is empty and `GetLastErrorCode` is 0. `FilePort::Open` currently clears the system error only after the path check. It should clear up front the same way. A failed write should record `kPortWriteError` with a text as well as the errno. So I'll funnel every write failure through one helper that sets both and returns 0. A successful write should clear the port error too. The Write body that does this still needs to be written and checked.

The write limit changes meaning. Today it is constant plus multiplier times length, applied to the whole transfer. A slow printer that keeps accepting bytes can therefore be cut off and reported as a failure, even though it is fine. The limit should instead be the longest wait without progress. When overlapped, or when the line has no write time-outs, the settings' write time-out is used. I'll put that in a stall-limit helper and document the new meaning on `LineTimeouts` and `PortTimings::writeTimeoutMs`. The actual progress-aware wait probably belongs in the timed-transfer code I'm pulling in. I need to confirm that it resets its clock on each accepted byte.

Alongside this, `UniqueFd` moves under the platform POSIX namespace, so the header include and the type names change. The `flock` loop leaves `OpenExclusive` for a lock helper that returns an errno. It should still map a would-block result to `EBUSY`, and I need to check that. `FilePort` and `SerialPort` must switch to the new accessors. They need to read and modify timings through `GetTimings`/`SetTimings` and the line state through `GetLineState`/`SetLineState`. Other subclasses, such as USB or parallel ports, probably touch the same fields and need the same treatment.

Tests should pin down several things. `IsOpen` is 0 after a failed OpenExclusive and 1 only with a valid descriptor. Close makes `IsOpen` 0. A second open of a locked device fails with `EBUSY`. After a successful Open or Write, the error text is empty and the code is 0. A write to a device that stalls fails with `kPortWriteError`, a text and an errno. A slow write that keeps making progress past the old total is no longer cut off.